Several image and GDI tests write scratch files directly into the shared system temporary directory under fixed names. They can collide when tests run in parallel, and they leave files behind when a test fails before its cleanup line. Each test should work in its own private folder that is removed automatically, however the test ends.

Right now the CxIOFile size test builds its path from ::testing::TempDir() plus a fixed name, "cx_io_file_size.bin". It deletes that file with std::remove only on the last line, so any early return from a failed ASSERT leaves a sparse file behind. It also shares that name with any concurrent run. The same pattern appears in the imagedump, icon-resource and PNG tests. The audio fixtures already have a TempFolder that creates a unique folder with mkdtemp and removes it with remove_all in its destructor. That is the behaviour I want everywhere. Rather than copy it into each test, I'm moving it into a shared support header under fvt::test and leaving fixtures::TempFolder as an alias, so the audio tests keep compiling unchanged.

In this test I create the folder, assert that its Path() is not empty, since mkdtemp can fail and leave it empty, and take the file path from File(). I can then drop the manual std::remove, because the destructor cleans up even after an assertion failure. Closing the CxIOFile before the folder goes out of scope still matters, so the file.Close() stays. The test's expectations do not change.